Evaluating a polynomial on a sample through the fast native path assumes the terms stay fixed. A Python signal handler (for example, on Ctrl-C during a long loop) or a dict key's own comparison can change the polynomial mid-loop. That can make the native reading walk stale terms or dereference a missing value. Evaluation should stay well-defined in that case and fall back cleanly rather than misbehave.

Today the header's plain_value for a PlainSample returns a bare double. It relies on the caller having checked plain_numbers, and in the implementation it dereferences the optional from plain_value_with. The loop there iterates poly.terms.terms() with a range-for. It checks signals every 1<<16 terms, and a handler run at that point can run Python code that mutates the polynomial. The range-for's iterators can then go stale, and a coefficient may no longer be plain. So I make the PlainSample overload return std::optional<double>, like the dict overload. The loop should index by position, re-read size() each time, and return nullopt when a term's coefficient is an object.

The dict overload should copy the Poly, because a key comparison may reenter. Callers need updating too. value_of_plain should fall back when the result is empty, the test should dereference the result, and value_of_native should iterate a copied term vector. I prefer returning nothing over throwing because the slow interpreter path already handles the non-plain case. A test should pin down that the two readings still agree bit for bit on unmodified polynomials.